The FRCK tone/level circuit restarts its parameter glide every time the host sends settings, even when nothing has changed. Hosts resend every value with each block. Because the glide does not snap to its targets, settings that have already come within tolerance get pushed again. A value resent unchanged should leave the circuit as it is.

Right now FRCKToneLevelCircuit::setSettings writes all three targets (s, the tapered tone, and level) through setTarget and then always stores true into smoothing. The glide stops once every setting is within 0.001 of its target, and it does not snap the settings there. So each call, even with identical values, restarts a glide that nudges the settings and recomputes the coefficients again. Hosts resend values every block, so this happens constantly. The shared smoothing base now describes setTarget-based setters as raising the flag only when a target changed. I use setTarget's bool result, which I take to mean "the target was a different value". I combine the results for the three targets and raise smoothing only if any of them is true.

All three setTarget calls must still run, so I keep each result in its own const instead of short-circuiting with ||. The same pattern is being applied to the DVRL and KSTN setters.

Tests should check two things. First, a repeated identical setSettings after the glide has settled leaves the settings and coefficients untouched. Second, changing any single one of the three values still starts the glide.